Saving a report as PDF can fail partway, for example on a full disk. Today that can leave a truncated, broken file and still look like a success. A save should count as done only when the whole PDF is written. A failed save should leave any earlier file at that path untouched and return a Polish error message, so users never open a half-written report.

Today WriteReportPdf is documented only as writing the pages as a PDF, with one blank A4 page for an empty report. It returns bool and an optional Polish *error, but nothing promises that a true result means the whole file is on disk. Probably the painter writes straight into the target file, so an out-of-space error partway through leaves a truncated PDF in place of the old one. I want a regular file to be written to a temporary file next to the target and swapped in only once it is complete, which QSaveFile does. It commits atomically and discards its temporary copy on failure.

A device or a pipe cannot be renamed over, so for those QSaveFile has to be told to write in place, and I document that difference. The header comment states this contract. Report::exportPdf's comment should point to it too.

Tests should pin down three things. A successful write replaces an existing file. A failed write, simulated with an unwritable target or a device that fails, returns false with a message and leaves the previous file intact, or no file if there was none. An empty report still gives one blank page.